NoteCommands still carries note-lifecycle commands (create, delete, trash, add, quit) that only pass the call through to the notebook. This leaves two ways to do the same thing. The notebook should be the single owner of these operations, and callers, including tests, should use it directly.

In NoteCommands, CreateNewNote, DeleteThisNote, trashNote, addNotes and Quit each just forward to m_program.notebook(). The remaining members such as InsertTime and storedTranslucency work on the note's text or settings. Keeping the forwarders means every lifecycle caller can pick either path. It also blurs what NoteCommands is for. I drop the forwarders instead of making the notebook delegate to the commands class, because the notebook already holds the real logic.

The keyboard dispatch in the new wiring code calls program.notebook() directly for DeleteThisNote, CreateNewNote and Quit. It keeps the rule that a repeated key never deletes. Every test that called commands().DeleteThisNote(), CreateNewNote() or Quit() has to switch to the notebook calls. That includes the tray test, where deleting NotesForm1 twice must still fill "Deleted Notes" with two entries. Behaviour should not change. The existing assertions on trash contents and menu entries stay the check, and the project should build with no references left to the removed members.